The backtest command mishandles file names that are not plain ASCII on platforms where the native path encoding is not UTF-8, such as Windows. The --draw-file, --csv and --json arguments arrive as UTF-8 text. They should name the correct files there. Paths in error messages and in the printed backtest tables should also read correctly. Today a folder or file name with accented or CJK characters can open the wrong file, fail outright, or print garbled text.

Right now the backtest option handlers assign the raw std::string straight into std::filesystem::path members: drawFile, csv and json. The output goes the other way through path::string(), both in the WriteText error message and in the label passed to BacktestTables. On POSIX this is a byte-for-byte pass-through, so nothing looks wrong. On Windows, though, constructing a path from a narrow string goes through the active code page. The UTF-8 we get from the command line then becomes the wrong wide path. path::string() can also throw or mangle characters that the code page cannot represent.

I will route every conversion through one pair of helpers from io/PathText.h. PathFromUtf8 builds a path from UTF-8 text, and PathUtf8 turns a path back into UTF-8 for display. I prefer that to sprinkling u8path or u8string calls at each site, because those calls changed type between C++17 and C++20, and the rest of the codebase is adopting the same helpers, for example in PrepareDataDir's message. The empty-string check before setting drawFile stays, so an empty value still means "no draw file". The csv and json handlers still take whatever they are given.

Other callers of path::string() and of fopen on path::c_str() in this file probably need the same review. WriteText itself opens through an ofstream on the path, which is fine. A test should give the draw, csv and json options a non-ASCII UTF-8 name. It should check that the files are read and written under exactly that name, and that the names appear unchanged in the "cannot write" message and in the table header.